Telling the engines their options is written out twice: once in Load for the one language just loaded, and again in TellOptions for every language. The two loops should not drift apart. The wanted outcome is one place that says how a language's options reach its engine, with loading behaving exactly as it does now.

Today Load calls the library's load and, when the status is 0 and m_options is set, loops over m_options(language) and calls SetOption for each name and value. TellOptions does the same loop for each entry in Languages(), using lang.number. The comment on Load explains why options are told there as well: an added voice's model has to load before the first reading. So the two copies exist for good reason, but any later change, such as filtering options or handling a failed SetOption, would have to be made in both places.

I'll add a private per-language overload, TellOptions(int language). It holds the m_options check and the loop. Load calls it when the status is 0, and the all-languages TellOptions just loops over Languages() and calls it. I keep the overload rather than giving the helper a new name, since it reads naturally next to the existing one, and I'll note "every language's" on the old declaration in the header.

The null m_options check moves into the helper, so it now runs once per language instead of once overall. That is harmless. If a language has no library, SetOption still returns false, as before.

A test should check three things. After a successful Load, that language's options reach setOption. A failed Load tells nothing. The all-languages call reaches every language.